In the Grafana proxy, when writing an answer body to the client fails, the code decides whether the context's deadline caused the cut by repeating the same check found in the shared output copy. Both places should share one helper so the rule stays the same everywhere.

Right now, when body.write throws in the GrafanaProxy read loop, the catch block saves the exception in an exception_ptr. After the block, it asks cutCause(c). A non-empty cause goes to cutAnswer with kProxyRecord, which logs and throws http::AnswerCut. An empty cause means the saved failure is rethrown. copyOutput in the other file runs the same "if cutCause then cutAnswer" step. The condition is written twice, and a third copy would be easy to get slightly wrong. I want to move it into cutIfTimeRanOut next to cutAnswer. It returns normally when the context did not end at its deadline, so the caller still rethrows its own failure.

With the check in a helper, the proxy can call it inside the catch and then use a bare throw. The exception_ptr is no longer needed. This is fine because the helper either throws AnswerCut, which replaces the write failure, or returns.

copyOutput keeps its exception_ptr, since it has to co_await b->abandon() first, and that can't happen inside a handler.

Tests should cover two cases. A write that fails after the deadline gives AnswerCut with the time as its cause. A write that fails before any deadline gives back the original exception.